The packet test engine, along with several other dialogues and engines, ignores the results of port calls that change handshaking and settings or send an opcode-and-data frame. Now that those calls report whether they were accepted, the build flags every ignored result, and it is unclear whether each one is a bug or a deliberate choice. I want each of these call sites to state openly that it ignores the result and give the reason. The test's behaviour must stay as it is now, and the build must stop warning about these calls.

In PacketTestEngine, Activate applies handshaking overrides and restores settings on both primary_ and secondary_. Start does the same on secondary_. SendHostPacket and SendRemotePacket call SendOpcodeAndDataMessage. None of these calls looks at the return value. The classComm methods probably now return a result that the caller is expected to use, perhaps marked must-use, so each of these calls gives a warning. I need to confirm that on classComm. If the build treats warnings as errors, this is more than cosmetic.

For the settings calls I don't want to add handling. As I understand classComm, a refused setting already shows its own message box. A second message from the engine would report the same failure twice. Aborting the test would change behaviour the users depend on, because the exchange is meant to carry on regardless. For the frame sends, the data length is already within a frame's limits. A frame that is refused anyway simply never arrives, and the test already counts that as a lost packet. So I'll cast each result to void and add a short comment giving the reason. Turning the warning off for the whole project would hide real mistakes elsewhere, and so would weakening the attribute.

The same pattern applies in TuneDialogue, OfflineDiagDialogue, OnlineDiagDialogue, LinkTestEngine, TerminalCore, ArrayTestEngine, DiagSimulator and PortTestEngine. I'll give them the same comment wording so the reasoning reads consistently. In PortTestEngine the override sits inside an if, so the cast goes after the condition and the skip logic is unchanged. The SendString calls for turn-around padding stay as they are. I still need to check whether SendString also returns a must-use value, because if it does it needs the same treatment. The ini writes in formPacketTst are being touched as well, and I should check them separately.

Nothing here changes what runs. A test should confirm that the project builds without warnings about discarded results. It should also confirm that when the port refuses a frame during a packet test, the packet shows up as lost and the run continues. A refused handshake or setting during Activate or Start should likewise leave the test running.